On a heavily loaded machine, especially one without real-time rights, a change of course during playback (pause, device switch) can still click. The wait for the listener to actually hear the faded-out audio gives up too early when the sound server reports its progress late. The fade should finish before the switch happens, even under load.

In waitUntilHeard, the deadline is the time still to play, worked out as ahead frames at the output sample rate, plus 100 ms, capped at 1000 ms. Inside the loop I poll m_output->playedFrames() until it reaches ringFrame. On a busy machine the server's played-frames report can arrive well after the audio has really played. The deadline then runs out and the caller goes ahead while the fade is still in flight, which is where the click comes from. I could try to correct the server's estimate, but a more generous bound is simpler. I am raising the slack to 400 ms and the cap to 1500 ms. A deadline is still needed, because a stalled output must not hang us.

This goes together with the render thread fading out at the write head when the queue has run too low to replace. In that case waitUntilHeard is given a ringFrame just ahead, so the wait still has to be honoured. I am adding a comment that explains the margin. The busy-machine transition test should report no click on either sink, except one caused by a real server underflow.